The main window has no place where results can be shown alongside the current screen, and other parts of the application have no way to reach such an area. Results should appear in a panel the main window owns, and other code should be able to reach that panel from the window.

The window class already keeps the section-related pieces: the current TThinkingFrame, the section buttons, the form container PnlFormContainer with its ContainerLayout_, and a guarded pointer to the help window. Nothing in it holds a results display, so any code that wants to show results has nowhere on the window to send them. I plan to add a TResultPanel member that starts as nullptr, plus a const accessor that returns it. A forward declaration next to TFlashButton and THelpWindow is enough, so the header does not need to include the panel's definition.

I am using a raw pointer like the other child widgets rather than a QPointer like HelpWindow_. The panel is probably parented to the window, so it lives as long as the window does. Callers still need to handle the nullptr case before the panel is built. The source file has to create the panel and place it in the layout. That is probably also the place to decide when it shows and hides as sections change. A test should check that ResultPanel() is non-null after construction and that it belongs to the window.